Someone working the window only from the keyboard chooses "Obtener_3" and then has to hunt for the options panel it opens. Focus should land on that panel's first option, "OptionV_0", so the task can go on without the mouse. The crosshair read-out test should also state the x coordinate of the marker it checks.

In the keyboard test, choosing "Obtener_3" does not move focus into the panel it brings up. The test then calls driver.choose("OptionV_1") directly, so nothing checks where a real keyboard user would be. I want choosing "Obtener_3" to put focus on the panel's first option, and I'll pin this with an assertion on QApplication::focusWidget()'s objectName being "OptionV_0". The focus has to be set once the panel is visible. A hidden widget probably cannot take focus, so doing it too early would leave focus where it was.

In the pointer test, the marker is compared against pixelOf(0.6, y), but nothing in the test sets X to 0.6. That value comes from whatever state the window carries in. It probably breaks as soon as defaults or earlier steps change. I'll type "0,3" into CajaX before the loop and compare against pixelOf(0.3, y). The loop's values include "0,", "-" and "0,4", which still check that a partly typed Y gives PointY 0 and that the marker follows both boxes. The later 1e300 check, where the marker is hidden, stays as it is.